The software rasterizer brings in its helper threads whenever a frame drawn alone takes more than a few milliseconds of processor time. It never checks that the helpers actually make frames shorter. A still scene paced at 60 Hz spends most of its time waiting for the next frame, so extra threads there only burn power. On a machine whose other CPUs are busy, the helpers shorten nothing and add their own cost. One slow frame can also flip the decision. Helpers should draw only when they measurably shorten frames, and the decision should hold up against noisy single frames.

Today the decision lives in endFrame. When a frame was drawn with one thread, frameSeconds_ above kHelpersAbove (3 ms) sets helpers_, and frameSeconds_ below kAloneBelow (2 ms) clears it. Every kAloneEvery-th frame (256) is then drawn alone through aloneNext_ so the measurement can be retaken. frameSeconds_ comes from CLOCK_THREAD_CPUTIME_ID, which is the drawing thread's processor time. That number says how heavy the frame is. It says nothing about whether spreading the frame across threads finishes it sooner by the clock, and it says nothing about how much of the frame period the drawing fills. A single frame also decides the whole thing, so a frame the system held up can switch the mode.

I see two causes. The first is paced programs: if drawing alone takes 4 ms of a 16.7 ms period, the helpers can't make the program faster, because it waits anyway. The second is contention: when the other cores are busy, pool threads get scheduled late and the wall time doesn't drop. Widening the hysteresis band, or adding only a pacing check, would not fix the second cause. Deciding well needs a wall-clock measurement of frames with and without helpers. So I am adding wallSeconds() on CLOCK_MONOTONIC. drawQueue will accumulate frameWall_ next to frameSeconds_, and endFrame will record the interval since the previous frame ended.

In place of the two booleans I am using a small state machine, Helping, with four states: Alone, Sample, Trial and Helpers. In Alone, each frame that actually drew with one thread goes into ring buffers of kMeasured (8) entries: processor time, wall time and interval. Helpers get a trial only when three things hold once the buffer is full. The median processor time must exceed kHelpersAbove. That median must also exceed kBusyShare (half) of the median interval. Finally, the retry delay must have passed. The trial records up to 8 wall times with helpers. Helpers stay only if the trial's median is at most kShorterBy (0.75) of the alone median. Otherwise the state returns to Alone and retryAt_ is set kRetryAfter (512) frames ahead. While in Helpers, every kAloneEvery frames (now 512) the state moves to Sample. Sample clears the alone buffer, draws kSampleFrames (3) frames alone, and goes straight into a new trial if the same load conditions still hold, without waiting on retryAt_. Medians keep one stalled frame from deciding anything. median() copies into a fixed 16-entry array, which is plenty for kMeasured.

There are edge cases to handle. Frames that drew nothing (frameSeconds_ of zero) must not enter the buffers or count toward a trial, or they would drag the medians down. That also means a trial could stall on a program that mostly skips drawing. To stop that, the trial gives up after 4 * kMeasured phase frames and counts as failed. The first frame has no previous end, so its interval is zero. That only makes the busy-share test easier to pass for one sample, and the median absorbs it. After Sample, the alone buffer holds only three entries, so both the median and the have threshold have to use the count actually gathered and not assume a full buffer. drawQueue picks its thread count from the state: the pool in Trial and Helpers, one thread otherwise. frameThreads_ still tells endFrame whether a frame really ran alone, because small areas below kParallelArea draw on one thread even when helpers are allowed.

The header needs the new enum, kMeasured, the phase and retry counters, lastEnd_, frameWall_ and the ring buffers. The helpers_ and aloneNext_ members go away. The constant comment should explain the new rule in place of the old thresholds.

A test should pin down three behaviours. A light or paced workload never leaves one thread. A trial that fails to shorten the frame returns to Alone and is not retried before kRetryAfter frames. Helpers are kept only when the trial wins by the required margin. Driving this with real timings would be flaky, so it probably needs a way to feed measured times in. How to do that still needs a look.